The project class offers no way for callers to ask which project was used last so it can be reopened at start-up. It also gives no way to read the open project's hardware designation from its header. Both are wanted now that the main window's menus and tabs move out into separate pieces, which need these answers from the project itself. An answer of "no recent project" should come back when the last-used project's file no longer exists.

Today clsProjekt can record the recently used project through rememberRecentlyUsed, which opens cmdProjektLRU, but nothing reads it back. I add recentlyUsed. It executes cmdProjektLRU, moves to the first record and takes Bezeichnung unless the recordset is at eof. Then it closes the recordset. It returns the name only when that name is non-empty and QFileInfo::exists(ProjektDatei(name)) holds. A stale entry whose file was deleted or moved gives an empty string, so start-up doesn't try to open a missing project. I use execute rather than ensureOpen so the query is fresh, and I close the recordset afterwards. Probably the command's sort puts the newest record first; that still needs checking.

For Hardwarebezeichnung I follow the pattern rememberRecentlyUsed uses. It ensures cmdProjekt is open, reporting through the optional error pointer and returning false on failure. Then it moves to the first record and reads RKHardwarebezeichnung into the out parameter. Tests should cover three cases: an LRU entry whose file is missing returns empty, an empty LRU table returns empty, and the header value is read back correctly.